The port-picker reply code and its tests do not match the project's formatting style. Include order, line wrapping, and one-line function bodies differ from what the formatter produces. Reformat them so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The source file has a few spots that the project's formatter lays out differently. The DecodePortPickerReply signature wraps after the buffer parameter, where the formatter wants consumed on the first line and malformed on the second. The OwnerLink destructor sits on one line as a short body, and the style probably wants braces and the Close() call on separate lines. None of this changes what is compiled. I am only touching layout, so the decoding logic stays as it is: the size-under-8 early return and the resets of consumed and malformed. Hand-editing is riskier than running the formatter with the project config, so I'll run the formatter.

The test file changes in the same pass. Its includes get reordered so gtest comes first and the project header last. A long EXPECT_FALSE gets wrapped, and the split hex literals go one per line. Since everything is whitespace or include order, no new test is needed. The existing tests should still build and pass, and a format check is the thing to confirm.